When a WinKey setting box is left with text that is no number, the window quietly overwrites it: speed, weight and ratio go back to a fallback, and lead-in, tail and the port box go back to "0". The boxes' judges already warn the operator about bad values, so the silent rewrite conflicts with the warning and hides what was typed. Bad text should stay as typed and nothing should be sent, so the device keeps its setting. An empty port box should simply mean no port.

Today checkSettingBox returns a BoxCheck whose resetTo carries the caller's fallback when the text is no number, while a number out of range sends nothing and leaves the box alone. checkLeadTail sets resetLeftBox when either box is no number or does not fit a byte, and checkPortBox puts "0" back for a non-number. So two rules apply to the same mistake: the judge in SettingBoxes refuses the value with a message, and then the lost-focus handling overwrites it anyway. I want one rule: nothing usable means nothing sent and no rewrite. That makes the result types unnecessary. settingByte returns an optional byte, treating no number and out of range the same way. leadTailBytes builds on it with 0 to 255 for each box, so both boxes follow the same check. portNumber returns a plain uint8_t, giving 0 for nothing typed or a number that does not fit.

I could keep the structs and just stop filling resetTo, but then every caller would keep checking fields that are always empty. The window's judges can also call settingByte directly, so the check and the send use the same range. The window's handlers and the port judge still use the old names and fields, so they need updating. Tests should pin the bounds as inclusive (for example 32 and 67 for ratio). They should check that a non-number and an out-of-range value both give nullopt, and that one bad box of the pair makes leadTailBytes give nullopt. portNumber should return 0 for empty text and for a value above 255.